The room check's data table in the import job tests is heavier than it needs to be. It has a mid-range "120 MB free" row that adds nothing beyond the boundary rows, and a shared format string that hides the expected message. Trim it to the boundary cases, each with its message spelled out, so the table is quick to read.

Right now room_data builds its expected shortage text from a format string holding "%1 MB are free in /tmp." and fills it in per row. There are three rows. "120 MB free" passes 120'400'000 bytes. "one byte short" passes needed − 1, where needed is WorkspaceRoom::NeededBytes(600, 44100). "just enough" passes needed and expects an empty string. The 120 MB row only shows that a large deficit gives a message, which the one-byte-short row already shows. The boundary is what can actually break: a wrong comparison or wrong rounding there would show as 432 instead of 431, or a message at exactly needed. So I drop the mid-range row and write its message out in full on the remaining shortage row, with no string to assemble.

The pair that stays pins the threshold. One byte under needed gives a message saying 432 MB are needed and 431 MB are free in /tmp, so the free figure apparently rounds down. Exactly needed gives no message. In the same spirit I also trim wordy comments and a QVERIFY2 in the workspace tests. The housekeeping behaviour they describe stays the same: only workspaces whose lock no process holds get removed.